Creating a locked temporary file fails on file systems that do not support flock, such as some network or FUSE mounts, so copies there cannot proceed at all. The copy should still work on such file systems, just without the lock, and a lock that is merely held by another process should still be respected.

Right now MakeLockedTemp makes a file with mkostemp and accepts it only if flock with LOCK_EX | LOCK_NB succeeds and SameFile confirms the descriptor still matches the path. Any flock failure is treated like contention, so the code does not take that file, and on a file system without lock support that can never change. The fix is to look at errno when flock fails. EWOULDBLOCK means another process really holds the lock, and the present handling stays for that case. Any other error means locking is unavailable, so I hand back the descriptor and path unlocked.

I am not adding a separate "locks unsupported" mode, because the clean-up side probably already needs the lock before it removes anything. Where locking is impossible it removes nothing, so an unlocked temp file is not at risk there. That belief is worth confirming in the clean-up code. In the unlocked case SameFile is skipped. A test should pin down both branches: an unsupported-lock errno gives success with the file returned, and EWOULDBLOCK does not hand the file back.